When a small picture is opened, the window shrinks to fit it. If the window ends up narrower than the menu bar, Windows wraps the menus onto a second row. That extra row takes height from the client area, so the bottom of the picture, or the status bar, is cut off. The window should always leave a client area tall enough for the whole picture plus the status bar, however many rows the menu bar needs. It should still stay inside the monitor's work area as it does now.

Right now fit_picture works out the outer size from the picture, then clamps width and height to the monitor's work area. If that clamp changes the position, it moves the window back inside and clears SWP_NOMOVE. It then calls SetWindowPos once. The outer size comes from an AdjustWindowRect-style calculation, and that counts exactly one row of menus. Once the window is narrow enough that the menu bar wraps, the real client area comes out shorter than height plus the status bar. Nothing notices.

I can't predict the wrap ahead of time without reproducing the system's menu layout, so I'll measure after the fact. I'll put the clamp-and-SetWindowPos step into a local lambda, called place, that captures x, y, w, h and flags. I'll call it once and then read GetClientRect. I'll compare the client height against height + status_height(app). If anything is missing, I add it to h and call place again. The second pass goes through the same work-area clamp, so a window near the bottom edge either moves up or stays capped at the work area height. Past that cap the picture is panned, as before. The GetMonitorInfoA result is computed once as bounded, and the lambda reuses it.

Edge cases: only a positive shortfall triggers the second pass, so a window that already fits never grows. If the taller window is then capped, I don't loop again. A single extra pass is enough, because changing the height doesn't change the width, so the menu wraps the same way. A test should open a picture narrower than the menu bar and check that the client height equals the picture height plus the status bar. It should also check that a tall picture still stays inside the work area.